The mixer has to cope with voices that the sequencer never produces, and today it does not always manage. A step of zero, a negative or huge step, a loop of length zero, a loop or length running past the data, no data behind a length, or a position at the very top or bottom of its range can make it hang or do signed arithmetic that overflows. Whatever a voice holds, a mix call must return, must not crash, and must read only inside the sample data. A ramp length of zero should jump straight to the target volumes.

When a voice passes a loop end point, handleEndPoint works on a 64-bit fixed-point position, with the whole part in the upper 32 bits. For a backward voice in a forward loop it builds the loop start as a signed 64-bit value, adds the loop span, and if it is still below the start it measures the distance as start minus the signed position. The forward case does the same against the loop end. The ping-pong branch first skips whole rounds of mirroring and then mirrors in an open `for (;;)` until the position lands inside the loop.

Both parts fail on voices built from extreme values. With a position near INT32_MIN or INT32_MAX in whole units, or a huge step, start minus the signed position, or the signed position minus the end, can go beyond the signed 64-bit range, and that is undefined behaviour. In the ping-pong branch, a position that has run past the 32-bit whole range can keep mirroring across the loop without ever meeting `wholeOf(position) >= loopStart` or `wholeOf(position) < loopEnd`, so the open loop never ends and the mix call hangs.

For the arithmetic, I keep the signed comparisons that decide which side of the loop the voice is on. The distances, though, I take in unsigned 64-bit: start and end become `uint64_t(loopStart) << 32` and `uint64_t(loopEnd) << 32`, and the distance is `start - position - 1` or `position - end`. Once the signed test has fixed the order, the unsigned difference is the true distance and cannot overflow. The other choice would be to clamp positions or steps where voices are set up. I don't take it because the mixer must hold up whatever fields a voice carries, and the test writes them directly.

For ping-pong, after the whole-round skip at most two mirrorings should be left. I bound the loop to four turns and return as soon as one lands inside. If none does, the position has wrapped out of range, so I send the voice back to the loop start, moving forward. That keeps it playing inside its data rather than stopping it.

Several edge cases need care. A loop of length zero must not divide by the span; the `loopLength > 0` guards already exclude it, so such voices end instead. A loop end beyond the data, a missing data pointer, or a length of 0xFFFFFFFF must never turn into a read. So must step 0, a step under 256 fractional units, a backward voice with no loop, and a backward voice inside a forward loop. Whether the read path checks those bounds itself still needs a look, since the end-point fix alone may not cover them. Ramp length zero is the other edge: the ramp code must not divide by it or leave the voice part-way through a ramp, and I'll check that too.

The test I'll write runs a table of these voices over 40 silent samples. Each case gets three mix calls of 1500 frames, and every output value must be exactly zero, so a read into the poison around the data shows up and a hang shows up as a test that never finishes. A separate test sets the ramp length to 0 and checks that the first frame already carries the gains of volumes 100 and 30. It also checks that rampFramesLeft is 0 and that rampLeft and rampRight sit at the volumes times 256.